The same facts about each trainer type are spread across the experiments code: its number, its command-line name, the CSV suffix its timing results go to, its class name, and the order the particle-swarm variants are raced in. The timing drivers, the data-set runner, the `--type` parser, the fastest-PSO report and the ombra runner each keep their own copy. Adding or renaming a trainer means editing them all in step, and one missed copy gives wrong labels or file names without any error. I want one source of truth for trainer metadata, with no change in output file names, orders, names or messages.

Today this drivers file keeps two private arrays of type number and suffix pairs. The particle-swarm one runs types 0, 3, 1, 4, 2 into "_PSO CPU.csv", "_PSO local GPU.csv", "_PSO private GPU.csv", "_PSO local CPU.csv" and "_PSO private CPU.csv". The back-propagation one runs 5, 6, 7 into the three "_BP …" files. Elsewhere the data-set runner hard-codes `kPsoGpuLocal = 3` and a race order `{0, 4, 2, 3, 1}`. The command-line code has its own `kTrainerNames` array indexed by type. The main program maps a network back to a class name with a `typeid` chain. The ombra runner takes a separate `NetworkType` array. None of these is checked against the others.

The fix is one table of trainer records in the opencl area. Each record carries the timings type number, the command-line name, the result suffix, the class name and a family, plus a factory where the class is built in. Every consumer then asks the table. These drivers iterate `driverSeries(TrainerFamily::particleSwarm)` or `driverSeries(TrainerFamily::backPropagation)` and read `timingsType` and `resultSuffix` through a pointer. The other arguments to `timeNeuronsInLayer`, `timeNumberOfLayers` and `timeSampleSize` stay exactly as they are.

One thing I could do is reuse a single particle-swarm ordering everywhere. I won't. The drivers' order (0, 3, 1, 4, 2) and the race order in `fastestParticleSwarm` (0, 4, 2, 3, 1) really are different. The race order decides what the `t[j]` lines print, and it decides which network wins when two times tie, if `indexOfFastest` keeps the first of equal minima. That needs checking. Changing either order would quietly change output. So the table has to expose two views: the driver series per family, and a separate swarm race. Each must reproduce today's order and not be derived from type number order. Another option is to keep the local arrays and just check them against a shared list. That would still leave two copies to edit, so it is not worth it.

Other code has to change with this. The data-set runner looks up "PSO_local_GPU" by name to get its type, and it builds its race into a vector, so the loops run to `networks.size()` and not a literal 5. `destroyNetwork` must get `race[j]->timingsType` so each network is freed by its own type. `trainerType` in the command-line code validates numbers through `trainerOfType`, resolves names through `trainerNamed`, and builds its error text from `kTrainerTypeCount`. The wording stays the same, but the upper bound is now computed instead of the literal 7. The fastest-PSO report uses `trainerOfNetwork`. It falls back to "unknown" when that returns null, as the `typeid` chain did. The help loop still hard-codes a line break at type 4, which probably deserves a look later. The ombra runner takes a vector of records, and `findType` still treats a record without a factory as unknown.

There are edge cases. The suffix strings must match byte for byte, or existing result files and plotting scripts stop lining up. A lookup by an unknown name or number must return null rather than crash, because `trainerName` now dereferences `trainerOfType(type)` directly. That makes it safe only for types the caller has already validated.

Tests should fix the driver series for each family as the exact (type, suffix) sequence listed above. They should fix the swarm race as types 0, 4, 2, 3, 1. They should check that every name round-trips through `trainerNamed` and `trainerName`. They should check that `trainerType` accepts 0 through the last type and rejects the next number with the same message. And they should check that `trainerOfNetwork` gives the expected class name for each particle-swarm class.